The Python module has no way to build or analyse multi-material (composite) sections. Users can work only with single-material geometry and results. They want composite sections usable from Python: material regions, combined geometry, analysis, warping, yield moments, per-material stresses, and DXF import of composites. Composite members are common in practice.

The module registration file lists every Python class in kClasses as a type_of pointer, and every module-level function in g_functions. Right now it stops at the single-material set: sections, plastic and warping results, stress results, point stress, mesh and materials. It has only the relaxation-loss, DXF and gmsh functions. The composite classes get their ClassDef specialisations and their binding code elsewhere. Until they appear in this table, probably none of them is ever readied or added to the module. The same holds for the composite DXF importer, which will sit in g_functions next to import_dxf_function.

I add the ten composite types to kClasses in dependency order, right after PointStress and before Mesh. MaterialRegion comes first, then the geometry, the section, the solved section and the results types, and last the per-region stress types. This matches the order of the declarations in the header. If I miss one entry, a type can be declared but never exposed. So a test should import the module, check that each composite class exists, and check that the composite DXF import function can be called.